The carver recognises many picture and audio formats, but not WebP images, FLAC audio, or Ogg streams. Opus audio, which is usually stored in an Ogg container, is not recognised either. Disks full of phone photos and music lose these files, or they come back with the wrong extension. Signature tests are needed that find where each of these files starts. For Ogg, the test should also tell Opus apart from Vorbis and other codecs. The tests must be strict enough that mid-stream data and look-alike headers do not start false files, since they run on every sector.

Today the picture-and-audio section of CFileTypeJudge ends with IsIcoType. There is nothing that answers for WebP, FLAC or Ogg, so a sector that starts with "RIFF…WEBP", "fLaC" or "OggS" is never matched. I'll add IsWebpType, IsFlacType and IsOggType next to the others. They will use the same HasBytes, TextAt and ReadBe32 helpers, and return EXT_UNKNOWN when they do not match.

Matching on the four-byte magic alone would be too loose for carving. An Ogg file is a chain of pages, and every page starts with "OggS". Only the first page of a logical stream has the beginning-of-stream flag (0x02) set. So I require a full 27-byte page header, version 0, no flag bits outside 0x07, and the 0x02 bit set. That way continuation pages do not each start a new file. The first packet begins after the segment table, at 27 plus the segment count byte. If "OpusHead" sits there, the answer is EXT_OPUS. Otherwise it is EXT_OGG, so Vorbis and the other codecs keep the container's name. If that offset runs past the buffer, TextAt should simply fail and the answer falls back to EXT_OGG; I want a test for that case. For FLAC, the STREAMINFO block must come right after "fLaC". I read the block header big-endian and mask off the last-block bit, because a file with only STREAMINFO sets it. Then the type must be 0 and the length must be exactly 34. For WebP, "RIFF" at 0 and "WEBPVP8" at 8 cover VP8, VP8L and VP8X. This also keeps other RIFF forms such as WAV out.

Outside this file, the header needs the three declarations. The extension table needs rows for webp, flac, ogg, oga and opus with their lead bytes, placed last so that no earlier answer changes. The size functions for these rows and the new enum values also still need a look.

Tests should cover several cases. WebP must be accepted for each of the three chunk kinds and rejected for a RIFF WAVE head. FLAC must be accepted with the last-block bit on or off, and rejected for a wrong type or a length other than 34. Ogg must be rejected when the first-page flag is clear, when an unknown flag bit is set, or when the version is nonzero. An Opus first page must answer EXT_OPUS, and a Vorbis one must answer EXT_OGG.